Photos and recordings each work out on their own where a chosen screen area falls on a shared screen's picture, using copies of the same logic. The rule should live in one place, so the two always place the area alike and a later fix reaches both.

Today PhotoController::Take and RecordingController::StartRecording each hold the same block. When there is a source, each asks it for Bounds(). If the job wants the whole source and that picture has a width above zero, each uses the picture. Otherwise each maps job.Area from CaptureLib::ScreenBounds() onto the picture with AreaOnPicture. Because the block is duplicated, the two paths can drift, and both files have to include PictureArea.h. I want a single static helper on CaptureLib, AreaOnSource, taking the area, the whole flag and the source. It keeps the zero-width fallback exactly as it is today.

CaptureLib already owns ScreenBounds and the source plumbing, so it suits this better than another free function in PictureArea. With the helper in place, both controllers drop their PictureArea.h include and CaptureLib's implementation takes it on. The photo path keeps job.Area when there is no source. The recording path only sets info.Area when there is a source; I leave what it sets without one as it is. A test should check that a whole source returns its bounds, that an empty-width picture falls back to mapping the area, and that a partial area maps the same way in both paths.